Dumping a table to a text file does not give a faithful copy of the table. Rows whose first column is NULL or empty probably go missing from the output. A value that contains a tab, carriage return or line feed breaks the layout, so the output can no longer be read back as one line per row and one tab per column. I want every row the table delivers written on its own line, with all its columns. Values should be escaped so the file stays unambiguous. The row limit should count every row.

DumpTable writes the result of "SELECT * FROM" the table: a line of column labels, then one tab-joined line per row, each ended by CR LF, with a limit below 1 meaning all rows. As I understand the current loop, it probably treats an empty first value as a sign that there are no more rows, and so drops or stops at rows that are perfectly valid. Values also go out raw, so an embedded line feed or tab makes one row look like two, or shifts columns. I want the loop to depend only on whether the fetch returned a row, and never on what that row contains. NULL should be written as an empty field.

For the escaping, I would rather use a small reversible scheme than quoting. A backslash becomes two backslashes, and tab, CR and LF become backslash followed by t, r and n. Every other octet passes through unchanged, so non-ASCII text is untouched. Labels get the same treatment. Escaping the backslash first is what keeps the scheme reversible: a literal "\t" in the data must come out as "\\t", not as a tab escape. The header comment on DumpTable needs to describe all of this, because readers of the file rely on it.

The test inserts rows with these values: a NULL first value, an empty first value, a row that is entirely NULL (which gives a line of four bare tabs), and values containing "\r\n", tab, and a backslash. Dumping with a limit of 0 must produce every row, escaped exactly. A limit of 4 must stop after the fourth data row. That pins down that the rows with an empty first value are counted toward the limit, and that the existing United States row is still written first.